The comments on `WorkerPool::run` and `parallel_for` promise more than the pool does. They say that after the first exception no further index is begun, but a thread that checked before the error was recorded still starts its index. They also say nothing about running out of memory while handing work to workers. Callers need an exact contract for both cases.

Today the `parallel_for` comment says that after the first exception no further index is begun. But `take_part` only loads `failed` once, after taking an index and before calling the body. A thread that loaded it before the throwing body's catch set the flag still runs its index, and it may begin while the exception is still unwinding. I am making that load relaxed and setting the flag with an exchange, so the window matters even more. The comment should state exactly that rule and say the first exception is rethrown only once no index is running.

The hand-over also allocates. I am reworking the helper queue and testing allocation failure. If the hand-over cannot get memory, the caller should see std::bad_alloc, and the job or the indices must never run, then or later. Both `run` and `parallel_for` need that sentence. The test should pin down that a failed hand-over leaves its body uncalled and that the pool keeps working afterwards.